Several yes/no queries in the date, sales-date, duration and clock code return int, using 1 and 0 for true and false. Examples are CDate::IsEarlierThan/IsLaterThan, CSalesDate::IsUnset and its comparisons, CDuration::IsShorterThan/IsLongerThan, and IsClockSeparator. Callers have to compare against 1 or 0, and the signatures do not show that the answer is only yes or no. These predicates should report a plain truth value. Their ordering rules for invalid or unset values must stay exactly as they are.

Today these predicates are declared to return int. Their bodies mix boolean expressions with literal 1 and 0. For example, CDate::IsEarlierThan returns `other.IsValid() ? 0 : 1` for an invalid date, and IsLaterThan returns 1 in that case. CDuration has the same shape, keyed on kDurationValid. CSalesDate::IsLaterThan returns 0 when the date is unset. IsClockSeparator returns 1 or 0 from a switch. Nothing about the int return carries more than two states, so it is just noise that invites comparisons like `== 1` at call sites.

I change the declarations to bool and rewrite the bodies to match. `otherValid ? 0 : 1` becomes `!otherValid`, and the literals become true or false. The ordering semantics must not move. An invalid CDate or CDuration is still later or longer than every valid one, and two invalid ones are each earlier or shorter than the other, as now. An unset CSalesDate is earlier than everything and is never later than anything. The same cleanup probably makes sense for the similar int predicates elsewhere, such as the punctuation and dictionary checks. Any caller written as `!= 0` or `== 0` still needs a look and can be simplified.

Functions whose int result is a real status or count stay as they are, for example Parse and SetDayMonthYear. Tests comparing IsClockSeparator with 1 or 0 should switch to true/false assertions and still cover every listed separator plus non-separators like space, letters, digits, tab and NUL. The comparison tests should pin down the invalid/unset edge cases.